The source is formatted inconsistently from file to file: wrapping, brace spacing, include order and the spacing before namespace-closing comments all vary. The codebase should follow one shared formatting style, so that reviews show only real changes and nobody has to hand-format code to match each file.

This is a formatting pass, not a behaviour change. In this file, FrameReader::next builds its "malformed frame" message with a long ternary inside arg(), and the ternary's continuation lines are aligned far to the right under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The other files that change alongside it show the same style being applied elsewhere: one space before closing-namespace comments, spaces inside braced initializer lists, the .arg or = moved to a new line when a line runs too long, inline bodies expanded onto their own lines, and includes sorted.

I'll run the formatter rather than edit by hand. That way the result stays reproducible, and the formatting should not drift again. The message text, parseError.errorString() and "not a map", and the control flow stay exactly the same. Only whitespace and line breaks move. A test cannot check layout, so the existing tests just need to keep passing. Ideally a formatter check in CI would pin the style down.